When delivery of a live input stops, for instance because the channel breaks, the decoding side does not reliably stop with it. It can keep pulling frames from the source, and if the source drops it goes on reconnecting, with back-off, for the whole reconnect window, only to fill a buffer nobody empties. While it waits to reconnect, the lost connection also stays open. A live input should wind down as soon as delivery is over, and should let go of a dead connection before it retries. The recorded path's thread entry should get a clearer name.

Today a live InputStream runs two threads. decodeLive pulls frames from source_ into buffer_ and, when the source fails, calls reconnect while settings_.reconnect allows. deliverLive moves due frames from the buffer to the channel. The only signal decodeLive and reconnect watch is stop_, the stream-wide stop flag. When deliverLive hits an exception, its catch block calls buffer_.finish() so the decoder "must not go on filling a buffer nobody empties". That covers only the exception path, and the decoding loop never looks at it. It keeps calling source_->next() and pushing frames. If the source then drops, it enters reconnect and sleeps and retries for up to settings_.reconnect seconds, even though nothing will ever deliver those frames.

I want decoding to follow delivery. I am adding an atomic deliveryOver_, which deliverLive sets after its try/catch, whether delivery ended cleanly or by error, just before endInput. A small helper, over(), returns true when either stop_ or deliveryOver_ is set. decodeLive's loop condition, its post-loop break, the back-off wait in reconnect and both early returns there all use over() instead of stop_. The back-off sleep already wakes every 50 ms at most, so a delivery failure during back-off ends the reconnect attempt promptly and it returns false. I am dropping the buffer_.finish() call from deliverLive. decodeLive already finishes the buffer when it leaves, so finishing happens once, from the producer side. I still need to check that nothing waiting on the buffer relied on the early finish from the consumer thread.

An edge case is a decoder blocked inside source_->next() on a stalled live source. The flag cannot interrupt that call, so the thread only notices once a frame arrives or the read fails. The wake() path may matter here and needs a look. The error log in deliverLive stays gated on stop_, not over(), so a user stop still stays quiet.

Separately, reconnect now starts by resetting source_. The old connection then closes before the back-off wait instead of lingering until a new source replaces it. Anything that reads source_ during reconnecting, such as a description or secondsOf call from another thread, would now meet a null pointer, and I need to check for that. logEnd compares against FrameSource::kEndOfInput instead of a bare string, so the message stays tied to what the source reports. run becomes runRecorded to sit clearly beside decodeLive and deliverLive, and the header comments change to match.

A test should use a fake live source and a channel that fails. It should check that the decoding thread exits and that no reconnect attempt follows. A second case makes the source fail first and the channel fail during back-off, and expects reconnect to return false well before settings_.reconnect expires. A third checks that the old source is destroyed before the first retry opens a new one.